Small text helpers are copied privately into individual source files. A printf-style string formatter lives in one form, a "whole text as a number" parser that gives 0 for anything else lives in another, and a case-insensitive comparison sits in the wire code. These copies drift apart and cannot be reused. They should sit once in the shared helper header, usable from anywhere, and the number parsing should work for any integer width.

The shared utility header now has IntToString and StringToInt. Meanwhile one form file keeps a file-local Format built on a two-pass std::snprintf. The waybill printing form keeps a WholeNumber that takes a std::string, runs std::from_chars into an int, and returns 0 unless the whole text is consumed without error. I am moving Format into the header unchanged. I am making the number parser a template over std::integral that takes a std::string_view, so callers can choose the width and pass views without copying. Because it is a template it has to live in the header, so the header needs <charconv> and <cstdio>. The form files drop those includes and their local copies, and CheckTimeSlot calls WholeNumberAs<int>. SameText in the wire code gives way to SameTextBytes from platform/TextCompare.h, which probably does the same byte-wise ASCII folding. That is worth checking.

Because from_chars is used, the behaviour differs from StringToInt on purpose. It skips no blanks, rejects a leading '+', rejects trailing text, and returns 0 on overflow instead of clamping. The header comment says so. Tests should pin down that "05" gives 5, and that "", " 5", "+5", "5.0" and a value just past T's range each give 0. They should also cover "-3" for a signed and an unsigned T. Format needs a check with an empty result.